The Freedesktop tests build their fake home and data folders with a helper whose name and accessors do not say what they model. "TempTree" only says the tree is temporary, and its "systemData" folder is really the single folder that XDG_DATA_DIRS points at, which a reader has to work out. The helper should be named for the XDG base-directory layout it sets up, and its data-folder accessor should be named after the variable it stands for, so each test reads in the spec's own terms. The tests should keep checking exactly what they check today.

The Freedesktop tests set up a private directory tree with a helper called TempTree. It sets environment variables such as XDG_CURRENT_DESKTOP and XDG_DATA_DIRS, writes programs and desktop entries, and exposes root(), configHome() and systemData(). Tests then build paths on top of these. For example, the entry for "org.example.desktop" is expected under systemData() + "/applications/…". The path-resolution test symlinks systemData() to a "shared" folder and points XDG_DATA_DIRS at that symlink.

The trouble is the vocabulary. configHome() follows an XDG variable, but systemData() does not. A reader has to infer that "system data" means the folder listed in XDG_DATA_DIRS, as opposed to the user's data home. The class name also says nothing about the layout it builds. I want the helper renamed to XdgTree and the accessor renamed to dataDirs(). Then a test that swaps XDG_DATA_DIRS for a symlink to dataDirs() reads plainly as what it does.

I could keep the old names and add a comment instead. But the names appear in every test, so the comment would not travel with them. Renaming keeps the meaning where it is read. The rename only touches names. What the tree creates on disk, and every expectation, should stay as it is.

One spot needs care. The application() calls in the path-resolution test still pass relative locations like "system/applications/tool.desktop" and "system/applications/vendor/tool.desktop". Those strings are relative to the tree root. The test then resolves them through dataDirs() + "/applications". So dataDirs() probably still returns root() + "/system", and only the accessor's name changes. I should confirm that in the helper's definition before touching anything.

Other suites are being reworked alongside. The fake platform's entries now keep the Exec line as written rather than a bare program. They use a shared installPlaceholderEntry helper, and the fake's install() replaces an entry with the same ID. None of that alters this file, which drives the real Freedesktop platform against a real temporary tree. Here I only need to update the helper's header and implementation, and every use of TempTree and systemData() across the Freedesktop tests. I also need to make sure nothing outside these tests still refers to the old names.

No new test is needed. The existing ones pin the behaviour. The undo test checks that a failed change leaves no mimeapps.list under configHome(). The ID round-trip test checks "org.example.desktop" with and without its ".desktop" suffix. The path test checks that "..", "//", "." and symlinked folders, including a symlinked data folder, all resolve to the same bundle identifier. These should pass unchanged after the rename.